Writing quoted CSV or ListDB output for a large list kept as 8-bit code-page bytes is slower than it needs to be. Each record's line is first cut into cell views, and each cell is then read again while it is converted. The writers should take values directly from a record's line bytes, read once, so big lists export faster. The output must stay byte-for-byte the same as the same list written from UTF-16 text.

Today CanList hands writers only recordCells, which cuts the line into trimmed TextViews. After that, appendQuotedLine and the ListDB row walk every cell a second time. recordLine already exists, but it is private. The faster writer paths need two things from the list: the raw line up to the end of its last field, and whether this record's caption was edited. An edited caption means the line no longer holds the value. So I am making recordLine public and adding hasEditedCaption on top of the private editedCaption. valuesInLines is list-wide, so it can't decide this per record.

The fast path has to bail out and write nothing when the line is UTF-16, when the caption was edited, or, for CSV, when the separator is longer than one byte. The callers then fall back to the cell path. Tests should compare byte lists against text lists for every writer. That includes a semicolon separator and cells of more than one character starting with =, +, - or @, where guardFormulas adds an apostrophe.